Replacing a file without a backup (no backup path given, backup same as target, or no regular file at the target) overwrites the old contents for good. A user's earlier bytes should stay recoverable from the trash when no backup copy is kept.

Today `ReplaceKeepingBackup` builds a `platform::AtomicFileWriter` on the target with default settings, writes the bytes, and only then decides whether a backup applies: a non-empty backup that differs from the target, with the target a regular file. When that test fails, nothing of the old file survives. The writer already takes a `platform::OldFile` choice, so I can ask it to keep the old file in the trash. That choice must be made when the writer is built, so I move the backup test ahead of construction into a `backedUp` flag. When a backup is made, I pass `kReplace`, because the copy already preserves the old contents. Otherwise I pass `kKeepInTrash`. The later code reuses the flag and does not repeat the check.

The check for a backup path that is a folder, and its error text, stay as they are. The layout fetch code makes the same split: it trashes a user's zip or preview and replaces the program's own list. Tests should cover three cases. Replacing without a backup leaves the old bytes in the trash. Replacing with a valid backup sends nothing to the trash. A missing target still writes cleanly.